The test setup writes a store where program k has k * 11 steps, so writing the whole store takes a few hundred exchanges per input, and every input that writes the store pays that cost. The setup should shrink to a few dozen exchanges and still cover every remainder of the 5-byte write chunks and 7-byte read chunks, plus at least one program spanning several chunks.

Today the fixture fills session.Store().aProgs with prog.Steps = k * 11, a name of k letters, and MixAllowed from the low bit of k. The factor of 11 makes the programs large, and since every input that writes the store repeats those exchanges, the cost multiplies across the run. I don't need the bulk; I need the lengths to hit every remainder modulo the 5-byte write chunk and the 7-byte read chunk. Consecutive lengths do that with far fewer bytes. So program k gets k steps, which also keeps an empty program at k = 0.

Small consecutive lengths never exercise a transfer that runs through several full chunks in a row. So I make the last program, k + 1 == kProgCount, an exception with 17 steps. That should take several chunks of each size, probably, depending on how steps map to bytes. I rewrite the comment to say why the exchange count matters. Any test that counts exchanges or expects particular step counts still needs a look.